The test file builds the same sample "mech" record, with date, time, seconds and a 37S/122E position, in two separate tests, each with its own inline `record(...)` call. If the sample ever needs changing, the two copies can drift apart without anyone noticing. I want one shared definition of that sample line, next to the file's other shared fixtures, and both tests using it. The tests should still check exactly what they check today. This is a tidy-up of test code only, with no change in behaviour.

Right now `EveryRecordPassesWhole` builds a local `mech` string from `record(0, {{1, "950101 1230 15.25 37S45.12 122E30.00"}})`. It repeats that string 4000 times, then adds a 400-character line of '7's and one more copy before an unterminated "unended". `BinaryJunkAfterAGoodFirstLine` builds the identical record inline inside a ternary, using it as the good first line for the "mech" format and `kOld` for every other format. These are two literal copies of one fixture, while the anonymous namespace at the top already holds shared constants such as `kOldQ` and `kNoLayout`.

I'll add a namespace-scope constant beside those, built with the same `record` call, and point both tests at it. That keeps the existing convention and does not introduce a helper function, which would be more than a fixed string needs. Because the constant is a namespace-scope `std::string` built by calling `record`, `record` has to be declared before this point. It probably is, since `kOldQ` already calls `tarn` the same way. I should also confirm that `record` does not rely on some other static that might not be initialised yet when this constant is built.

In the first test, the local `input` declaration stays but no longer shares its line with `mech`. In the second, the ternary shrinks to one line. No assertion changes, so the test inputs are byte-for-byte identical to today's. The useful check is that both tests still pass unchanged. Passing alone would not show that the shared record matches what each test built before; the identical `record` call does.